When another collector's visit records a device type for a station that had none, following the store treats it as an operator's settings change and marks the row modified. The type should be taken in, and the row shown as changed, but not marked modified.

In followStore, each stored station `next` is compared with the model's `current` through sameSettings. The device type is probably part of that comparison. So when a visit run by another collector fills in a type that was empty here, settingsChanged comes out true and `next.modified` is set. The row then looks like an edit the operator still has to save, even though nothing was edited by hand. I can't simply drop device_type from the comparison, because a real change from one non-empty type to another should still count as a settings change.

So when current.device_type is empty, I compare a copy of `next` that carries the current empty type. The early `continue` then also has to check device_type directly, or a newly recorded type would be skipped without ever reaching the model. The test should pin three things. It clears a station's type and follows the store. Then it sets a type such as TQD310 and follows the store again. The row should take the new type, be the only one reported changed, and report no modified rows.